A session's journal records the inode of each file it leaves at a destination, and that inode is how a later undo tells its own file from one another session put at the same place. An inode number can be freed and handed to a new file, though, so an inode match alone can wrongly claim someone else's file. The journal should also record when that destination file was made, where the file system keeps a birth time. It should round-trip through both the object and array forms and still read older journals that lack it.

The entry reader and writer share the key table `kEntryKeys`, which holds twelve names ending at `destinationInode`. The reader dispatches on the key's index, and in the array form it takes fields in that order. The writer emits each later optional field only when it is set. `kOptional` marks `backupPath` and everything after it as optional, so an older journal or a shorter array still reads. A newer field therefore slots in cleanly at the end: append `destinationBornNs` as index 12, read it with `read_i64` because nanoseconds since the epoch are signed like `modifiedNs`, and write it with `i64` only when present. Putting it anywhere but last would shift the positional meaning of existing array-form journals, so the end is the only choice. The `check_complete` call keeps its minimum of 5 and its "6 elements" message, so short arrays are refused exactly as before.

The `kOptional` table grows to thirteen entries, and the new one must be true, because older journals and file systems without birth time leave the field absent, and absent means none. Elsewhere, the struct gains the optional field and the header comments list it in both reader and writer orders. Execution probably needs to fill it from the real file system's birth-time lstat. The later-session claim logic uses it together with the inode to decide whether the file at a place is the recorded one. Those pieces still need checking as a set.

Tests should round-trip a large positive value in the object form and confirm the key appears right after `destinationInode`. The array-overflow refusal moves from a thirteenth to a fourteenth element, and its error column shifts to match the longer text. The transfer test should compare the recorded value with the birth time the file system reports.